Change records in a snapshot folder are read straight from disk and handed to the XML parser, checked only for existence and a size cap. A record that is damaged on disk or cut short by a crash can be truncated mid-character, hold invalid UTF-8 or a NUL byte, or carry extra elements. The parser may misbehave on such input. Reading a change, and reading its outline for pruning, should refuse any record the program could not have written. That record should count as damaged, stay out of listings and never be pruned.

Today both readChange and readChangeOutline build the record's file from recordName. They bail out only if it is missing or larger than 1024 * 1024 bytes. After that readChange passes the file to juce::parseXMLIfTagMatches, and readChangeOutline loads it with loadFileAsString and inspects the text. Neither checks that the bytes are valid UTF-8 or free of NULs, so a torn or corrupted record reaches the XML parser unchecked. With invalid UTF-8 the parser may read past the end of the buffer.

I want one helper in an anonymous namespace that both readers share. It reads up to the same 1 MiB cap with FolderFiles::readFileUpTo and rejects anything that does not read cleanly. It also rejects a buffer containing a zero byte and one that fails juce::CharPointer_UTF8::isValidString. It then decodes the bytes with String::fromUTF8 and asks SimpleXml::isSimpleDocument whether the text is one plain element, passing 4, which is probably a depth limit. Only then does either reader see the text. readChange parses the string instead of the file, and readChangeOutline keeps its end-of-document checks on the same string. Reading the bytes myself means I check exactly what I parse. Checking the file and then reloading it would leave room for a mismatch. Putting this in one place keeps the two readers from drifting apart.

A test should write several damaged records over a real change. One is cut off inside an attribute value, one is truncated mid-way through a multi-byte UTF-8 sequence, one has an embedded NUL, and one has a second top-level element after the root. For each, readChange must return nothing and hasDamagedRecord must report true. listChanges must be empty, and prune(1) must leave the folder in place. I still need to confirm that hasDamagedRecord and prune reach these readers so they get the new refusal.